Bounded evaluation of a compiled real formula (TRealRoad::CalculateBounded) sets up fresh working storage on every call. The integrator probably calls it for each sample, so this per-call cost adds up. It should run as cheaply as the plain evaluation does. The values and rounding bounds it returns must stay exactly the same, including across repeated calls on the same formula.

Today CalculateBounded takes the program as const and copies program.Registers into a local vector. It also builds a second local vector of zeros for the rounding bounds. That is two heap allocations per call, on a path the quadrature probably hits once per sample. The plain run already works in place on the program's registers, so I want to do the same here. I will keep a Bounds vector on TRealProgram next to Registers and size it with zeros only when its size differs from the register count. The bounded run then writes straight into both. That means the program reference can no longer be const.

A thread-local scratch buffer or caller-supplied buffers would also avoid the allocations. But the program already owns its registers, and the in-place approach rests on the same premise as the plain run: nothing a program calls runs a program. I'll note that premise in a comment.

Reusing the buffer without clearing it is correct only if the entries for constants and variables stay 0 and every other register's bound is written before it is read. I need to confirm that the instruction loop follows this.

A test should cover several things. Repeated bounded calls on one formula must return bit-identical values and bounds. A plain evaluation run between two bounded calls must not change the bounded result.